When callers queue messages faster than the peer reads them, the sender gives up on the connection as soon as the send queue reaches its cap. A healthy but slow peer, or a sender thread that is merely late to run, is treated exactly like a peer that has stopped reading. The connection should stay alive as long as the peer keeps taking bytes, and callers should be held back instead. Only a peer that takes nothing for a sustained period should be given up on, and tests need a way to shorten that period.

Today `QZPacketSender::Queue` reads `GetQueuedBytes()`. If something is already queued and this message would push the total past `kQZMaxQueuedSendBytes`, it calls `Abandon(ENOBUFS)` on the spot. The verdict depends only on how fast callers enqueue compared with how fast the queue drains. A peer reading steadily can still lose when a burst of callers arrives, or when the sender thread has simply not been scheduled yet. The cap is right as a bound on memory but wrong as a test of the peer. What should count is whether the peer takes bytes at all.

So I want a full queue to block the caller, not end the connection. I'll add `WaitForRoom(length, stallMs)` on `QZPacketQueue`. It returns true once the message fits, or when nothing is queued at all, so an oversized message still goes out alone, as before. It returns false on a stop marker, or when the peer has taken nothing for `stallMs`. "Taking nothing" needs a clock, `m_progressAt`, set by `NoteProgress` whenever `Write` or `CallerSend` moves at least one byte. There is a subtlety. If the connection sat quiet for a minute and then work arrives, the last read is a minute old, and the peer would be judged stale at once. So `Append` also restarts the clock when the queue was empty and nothing was being sent. `Queue` probably calls `Abandon` when the wait fails, but I still need to check that path.

Waiters sleep on a new `m_roomCond` and need waking whenever room might appear or waiting should end. That means `NoteProgress`, `EndSend` (bytes have left the queue), `Clear` and `PushStopMarker`. `NoteProgress` stores the time atomically but takes the lock before notifying, so a waiter between its check and its wait cannot miss the wakeup. `WaitForRoom` recomputes the remaining time from `m_progressAt` on each pass, so every bit of progress extends the deadline. I considered a fixed per-call timeout, but it would again punish a slow reader for the callers' pace. The default `kQZSendStallTimeoutMs` is set generously, and `QZPacketSender` gains `SetStallTimeout`, where a non-positive value falls back to that default.

For tests, the existing "stops reading" test should set a shorter stall timeout, so it still shows a dead peer being given up on without waiting out the default. A new test should have callers queue several times the cap while the reader starts only once the queue is nearly full. It then checks that every message is accepted and that the reader receives all the bytes. That pins down that a late but reading peer is never given up on, and that the cap throttles callers instead.